When a request to the update-descriptor address fails, the HTTP request worker retries it every second for as long as it keeps failing. A machine without network, or one facing a server that stays down, ends up asking in a tight, endless loop. The pause between attempts should grow with each failure in a row, up to a sensible ceiling. It should start short again after a success. Stopping the worker must still end any pause at once.

In run(), a failed delivery leaves the request at the head of m_requests. Unless m_stop is set, the loop does a single timedWait of kRetryDelayMs, which is one second, and tries again. Nothing tracks consecutive failures, so the pause never changes. A single timedWait can also return early on any notify, whether spurious or from an Enqueue. That would cut a long pause short. A fixed one-second wait barely noticed this, but a five-minute wait would.

My plan is to keep a failure counter local to run(). It resets to zero when a delivery succeeds and is incremented before each pause. The pause length goes into a static RetryPause(failures) that the tests can call. It starts at one second, doubles, and is capped at five minutes. I double in a loop that stops once the cap is reached, rather than shifting by the failure count. That way a huge count such as INT_MAX cannot overflow. The wait runs against an absolute monotonic deadline and loops on timedWait until that time is reached or m_stop is set. Early wakeups then resume the remaining wait, and Stop still ends it at once. After a success I continue right away, so the next request is not delayed. The header comment and declaration need updating, along with <chrono> and <algorithm>.

Tests should pin the pause table: 1→1s, 2→2s, 3→4s, 9→256s, and 10 or more capped at 300s, including INT_MAX. A loopback test should check that the gaps grow across failures in a row and return to about one second after a success. Another test should check that Stop during a pause returns well within a second.